When the GPS port drops out, the link is supposed to keep trying to reopen it: once every second, and at once when Windows reports that a device has arrived. The only test today covers the case where reopening is switched off. Nothing checks the real behaviour with a device that vanishes and returns. That behaviour should be pinned down. The tries should come about one second apart while the port is gone, and only a device arrival, not other device-change events, should reopen the port straight away. Once the port is back, retrying should stop.

The current tests for the port link stop at the case where reopen is off: a lost port stays as it is, no reopen timer is armed and the console does not say the port was lost. The other path has no test. With reopen on, a failed read in the reader puts the link into the Reopening state, TIMER_REOPEN drives retries, and WM_DEVICECHANGE may cut the wait short. That path is the one users actually hit when they pull a USB bridge, so it needs coverage.

The hard part is a port that can disappear and come back inside a test run. A named pipe does this well. While a server instance exists, a client can open it like a port. Closing the instance makes the reader's pending read fail, which is what an unplug looks like. I'll wrap this in a small helper that creates a single-instance byte pipe named after the process id, so parallel runs don't collide. Its text goes into the port box as "pipe\…". I'm assuming the port opening code puts "\\.\" in front of what the user types, so this probably works, but I'll check it. The helper unplugs in its destructor.

I'll add a fixture built on the existing one. It clears the combo selection, types the pipe's name, clicks Start, asserts the link is in the Port state, unplugs, pumps until the state is Reopening, and notes that moment. Teardown order matters. It unplugs first, so a reader blocked on the pipe gives up and the close doesn't hang. Only then does it click Start again if the link isn't Closed.

For device arrival, the trick is to pump no messages after plugging back in. Then no reopen timer can fire, and any change of state must come from the WM_DEVICECHANGE I send. DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED must leave the state at Reopening. DBT_DEVICEARRIVAL must reach Port with the port open. After that, the timer must be disarmed, the console must say "GPS port back", and the button must read "Close GPS". SendMessageW keeps each step synchronous, so I can check the state right after each call.

For the one-second cadence, I need to see the timer itself, not only its effects. I'll write a pump that records the arrival time of every WM_TIMER with TIMER_REOPEN aimed at the main window, then dispatches as usual. It waits with MsgWaitForMultipleObjects in 10 ms slices until a condition holds or a timeout passes. With the device gone, I collect three ticks within 6000 ms and check that the link is still Reopening. Each gap, measured from the loss and then from the previous tick, must fall between 900 and 1600 ms. The timer never fires early by much, but a loaded machine can delay it. Then I plug the device back in and pump until the state is Port. Exactly one more tick should arrive, the one that opened the port, and the timer must no longer be armed, so retries stop on success.

This work also needs dbt.h for the DBT_ constants, cwchar for swprintf, and iterator for std::size. I expect no changes to production code for this. If either test fails, for example if arrival doesn't reopen synchronously or non-arrival events trigger a try, that is a bug to fix in the link, not something to loosen in the test.